Paths that hold non-ASCII characters, such as Cyrillic folder names, come out wrong wherever the program turns a filesystem path into text. This affects the locale folder passed to gettext and file names in error messages. Paths should always become UTF-8 text, and UTF-8 text from options should become the right path, so that messages and catalogue lookup work on every platform.

In initCatalogue I build `folder` from `beside.string()` or `installedLocaleDirectory().string()` and hand it to bindtextdomain. On Windows, std::filesystem::path::string() converts through the narrow code page, not UTF-8. So a program folder with Cyrillic or other non-ASCII letters probably produces a mangled string, and the catalogue is never found. The same `.string()` habit appears all over the project: error texts in the frame log, settings store, descriptor reader, pty links, atomic writer and CLI. All of those messages are UTF-8, so they get mixed encodings.

I would rather not patch each site with its own conversion. One shared pair of helpers is better: utf8FromPath, and pathFromUtf8 for the reverse direction when option values become paths. Every site then converts the same way. I still need to check how bindtextdomain on Windows reads its directory argument, because it may expect ANSI rather than UTF-8. A test should round-trip a path with Cyrillic characters through both helpers and check that the bytes match.